When the reply to a vdisk creation request is lost, the recovery look-up has three gaps. First, a look-up that runs before the request could have landed treats an empty result as proof that nothing was made, so a disk that appears later goes unmentioned. Second, a listed disk whose id cannot safely be used in a request path, such as "..", is still adopted, so later reads or its removal would go to the wrong URL. Third, during a stop every page read gets its own late grace, so a long list can hold the stop far too long. The look-up should name the disk for the operator in the first two cases. During a stop, the whole look-up should be bounded.

Today find_lost_vdisk takes a StopHold and reads every page of /api/vdisks/ with read_all_pages. It collects the disks that carry the requested name and then decides. If the list was read and no disk has the name, it logs at Info that nothing was made. If the list could not be read, or several disks share the name, or the record does not match, it writes an Error naming them for the operator. The caller in create() sleeps out the late change bound before calling it when the reply was lost. But that sleep can end early at a stop's deadline, and then an empty list proves nothing.

So I give find_lost_vdisk a landed_by time point, defaulting to an empty time point, which is before any real start. create() computes landed_by as now, plus late_change_bound() when the reply was lost. It sleeps until then and passes the value on. If the look-up started before landed_by and finds no disk, I log an Error saying the disk "may still be made" and return empty. I don't wait longer here, because the stop is why the wait was cut short.

For the per-page bound I use kv_veil::stop_deadline() and kv_veil::late_grace(), both exposed from the stop points header. A lambda checks whether now is at or past the later of the deadline and the look-up's own start, plus one late grace. If so, it records cut_short and the page callback returns 2. Taking the max with started means a look-up that begins after the deadline still gets one full grace. Keeping the check inside the callback bounds the whole look-up, not each transfer. Bounding each transfer is what the existing per-transfer limits already do, and that is the problem. When cut_short is set, it takes precedence in the doubt text over "could not be read", because the list was only partly read.

For ids, I run kv_veil::check_reply_id over the same-named disks' ids, stopping at the first that fails. Any failure turns the outcome into an operator case, with a doubt saying the list names it by an unusable id. I check this after the empty-list cases and ahead of the count check, so a single ".." disk is never adopted. The header comment has to state the new conditions and the meaning of landed_by.

Tests should cover three cases. With landed_by an hour ahead, an empty list gives the "may still be made" line. A single disk with id ".." ends up named in the Error line. With page size 1, slow list replies and a short deadline and late grace, the look-up logs "left no time" and ends well before all ten pages could be read one by one.